Every broker site in the simulator carries its own copy of the same plumbing: a whole-number parser for form fields, the accept-login steps (count the logon, open the session, set no-store, redirect to the landing page), the logoff counting, the handling of an "expireSession" fault around an order or close, and the define-family-and-register setup. The copies are easy to let drift and make each new site longer than it needs to be. I want the shared parts to live in one place so a site's code holds only what is particular to it. What users see must not change: counters, cookies, redirects and fault behaviour.

Right now the Cosmo site parses its form numbers with a local WholeNumber built on std::from_chars. It rejects empty text, errors and trailing characters. The OCBC site has an identical copy. LoginAction counts "logonsAccepted", calls desk_.Open, sets no-store and redirects to "/" + kCosmoFamily + "/Home.do". Logout counts "logoffs" before closing. ExecuteClose and ExecuteOrder both ask desk_.FateOfOrder, return early if the fault says not to execute, count "closes" or "orders", run the broker call, and send the done page only if the session was not ended. RegisterCosmo fills a FamilyRules by hand, defines the family and registers a shared CosmoSite.

None of this is Cosmo-specific, which is the whole problem. The order-fate dance is the riskiest part to repeat. The OrderFate struct hands the caller two flags, and each site has to remember to check both and to put the count in the right spot. I'd rather SiteSessions own the sequence. The new Execute takes the counter name and a callback, told whether its done page is still the answer. That keeps "count, then trade" in one place, and the session-ended case can't be forgotten. The same goes for login: Admit takes the landing page name and does the count, the cookie, no-store and the redirect. Close takes over the "logoffs" count. Parsing moves to a shared ParseWhole. I'd keep the same from_chars semantics, so empty input, trailing junk and overflow still yield nothing.

For registration, a small AddSite template in the sessions header defines the family and makes and registers the site. It is templated on the site class, because each site is its own type with its own constructor and Register. SideBySideRules gives the rules that Cosmo and probably other families share: no counter-trade closes, tickets by order number. Cosmo currently also sets unitSize to 10000 and currency to "JPY", and SideBySideRules sets neither. Before switching, I need to check FamilyRules' defaults for those two fields. If they differ, Cosmo's positions would be sized or priced differently. In that case I'd set them at the call site instead of dropping them.

The edge cases are the three fault outcomes, and they must come out exactly as before. With no fault, the event is counted, the trade runs and the done page is sent. With a fault that blocks execution, the session is closed, the ended-session page is the answer, nothing is counted and the broker is not called. With a fault that still executes, the session is closed and the ended-session page is sent. The trade is still counted and run, but its done page must not overwrite the answer. The callback captures position, close and order by reference. That is fine because Execute calls it synchronously.

Other things have to move too. The OCBC site drops its WholeNumber copy and uses Admit, Close and Execute. Its order validation can fold into one refusal string while it's being touched. Any other site calling Open or FateOfOrder needs the same switch, since both disappear. The header holding the template needs <memory>.

Tests should pin the observable behaviour per family. The login test should check the counter, the cookie path, no-store and a 302 to Home.do. Logoff should bump "logoffs/<family>". Each of the three fault outcomes needs its own case, checking the counter, the broker state and the page returned. ParseWhole should be pinned on empty input, trailing characters and plain digits. A registration check should confirm Cosmo's unit size and currency come out as before.